CATREG's multiple-systematic-starts option runs many sign patterns for the ordinal predictors and reports the best one. Users cannot take the pattern number they have found and rerun the analysis with those signs held fixed. They want a FIXSIGNS initial configuration that reads a chosen pattern from the INITIAL file and keeps its signs throughout the fit. The patterns tried by a multistart run should also be written to that file. The model summary must then say that the signs were fixed, and which pattern was used, instead of presenting it as the best pattern of a multistart run.

Today `model_key` sets `signs` only when penalties are requested and `r.res.best_pattern > 0`. It then picks one of the "MSigns ..." compound strings and passes `best_pattern` as the first parameter. A fixed-signs fit runs a single ALS with no multiple starts, so `best_pattern` stays zero. The model key would then print no sign information, and the reader could not tell the solution was constrained. `Reported` is getting a `fixed_pattern` field, filled from the settings' pattern when the initial type is Fixsigns, and the key has to use it.

I extend `signs` to be true when either pattern is positive, and add a `fixed` flag for `fixed_pattern > 0`. I do not double the ternary chain with a parallel set of "FSigns" strings. Instead I copy the chosen key into a `std::string` and, when fixed and the key starts with "MSigns", replace the leading 'M' with 'F'. That gives "FSigns ^1 ...", with the same parameter layout for each of the elastic net, single-penalty and plain variants. The parameter becomes `fixed_pattern` when fixed, otherwise `best_pattern`. The message catalogue needs matching "FSigns" entries for every "MSigns" key, and that needs checking. The `rfind(..., 0)` test means keys without signs are never touched. `<string>` has to be included.

Tests should cover a FIXSIGNS run with one predictor and with several, with and without ridge, lasso or elastic net. Each should show the fixed pattern number under the F-prefixed key. A normal multistart run should still show its best pattern under the M-prefixed key.